Saving GIFs with many small frames is slower than it should be. Each LZW-compressed frame gets a freshly allocated encoder, and the encoder carries large tables, so for a frame of a few pixels the setup costs more than the encoding. Small frames also miss the fast lookup path that large frames get. I want repeated frames and repeated saves on the same thread to stop paying that setup each time. The output bytes must stay exactly as they are now, including after a failed frame and when a save is started from inside another save.

Right now EncodeImageData creates a new TRLEEncoder or TLZWEncoder with make_unique_for_overwrite for every frame. TLZWEncoder holds rootChildren_, a RootCount × RootCount array of uint32_t, along with the hash table, recent_ and crowded_. EncodePixels decides per frame whether the direct root table is worth using. Only when the frame has at least clearCode_ squared pixels does it zero that many rootChildren_ entries and the roots' rows of recent_, reset generation_ to 0, and set rootLimit_ to the clear code. Otherwise rootLimit_ is 0, single-pixel strings go through the hash table, and every ResetTable zeroes the roots' rows of recent_ and crowded_. So a small frame pays for a heap allocation of the whole object and also takes the slower path.

I will keep one LZW encoder per thread in a thread_local unique_ptr. A frame takes it out for its duration and a destructor puts it back, so it also returns after an exception. A save started from inside a save finds the slot empty and allocates its own encoder. When the inner save finishes, its encoder goes into the slot. The outer one then overwrites it on return, which frees the inner encoder. That is acceptable. A global cache would need locking, and passing a pool through the API would touch every caller, so thread_local fits best. The RLE encoder can simply live on the stack; it is probably small, but its size still needs a check.

To make reuse pay, I need to stop clearing things per frame. generation_ will carry on from frame to frame instead of restarting at 0. A stale entry from an earlier frame then has an older generation and reads as empty. Since the member initialisers still run under make_unique_for_overwrite, generation_ starts at 0, and the first reset probably takes it to 1, so never-written zero entries are never current. The only entries that must be zeroed are the ones no frame has reached yet. cleanRootEntries_ tracks that prefix: a frame extends it up to clearCode_ << minCodeSize_, which equals the old clearCode_ squared, and the generation wrap clears only that used prefix. With clearing this cheap, every frame can use the root table, so rootLimit_ goes away and EncodeStrings uses clearCode_ directly. The branch in ResetTable that zeroed recent_ and crowded_ also goes.

recent_ is the subtle case. Single-pixel strings never write their own rows, but a frame with a smaller clear code assigns codes in rows that a later frame with a larger clear code treats as roots. cleanRecentRows_ will record how many leading rows are known to be zero. Each frame zeroes rows from that mark up to clearCode_ and then sets the mark to clearCode_. A smaller frame afterwards lowers the mark, which is correct, since it dirties the rows above its own clear code. I still need to confirm that crowded_ is no longer read for root codes now that they always have the direct table. If it is, its rows need the same treatment.

The header comments that describe one encoder per EncodePixels, and the root table being used only on large frames, must be rewritten. The comment in EncodeStrings about a root's recent_ row now reads "since", not "while". I also need to check that Encode re-initialises every other piece of per-frame state, such as buffers and code width, and does not rely on a fresh object.

Tests should encode a sequence of frames through one thread and compare each frame's bytes with the output of a fresh encoder. The sequence should mix bit depths, rising and falling, and mix frames below and above LazyFillLimit. The tests should also cover a frame that throws partway followed by a normal frame, a nested save from a writing stream, saves on several threads at once, and, if it can be forced, a generation wrap past MaxGeneration.